A very large FetchTimeout setting, such as "1e300" or "inf", currently produces a garbage or undefined timeout, because the value does not fit the timer's int. Such values should be capped at one day. Tiny, negative and "nan" values should still behave sensibly.

Right now HttpFetcher::timeoutMs reads FetchTimeout as a double. When the conversion succeeds and the value is positive, it returns std::max(1, int(seconds * 1000)). Converting something like 1e300 or infinity to int is out of range, so the result is undefined and the timer gets nonsense. I want to clamp while the value is still a double, between 1 and 86400000 ms (one day), and only then cast. That needs <algorithm> for std::clamp. A huge value plainly means "wait a long time", so capping it respects that intent better than falling back to the default.

I keep the existing ok && seconds > 0 guard. It already sends "nan" and negative values to DefaultFetchTimeoutSeconds, because NaN fails the comparison. It also stops NaN from ever reaching std::clamp. A tiny positive value like 0.0000001 still comes out as 1 ms. The data-driven test should pin down all five cases: huge, infinite, tiny, nan and negative.